Decoding a list of sealed records with one wide-text bag does extra work for every record. Each record is deciphered into a byte buffer and then copied into the wide text, and every checksum check allocates a fresh byte string. I want decoding and checking to reuse their room and skip the extra plaintext copy. Results must stay exactly the same, including for odd-length plaintexts and for a shorter record decoded after a longer one.

Today TWideCrypt::Decode base64-decodes into sealed_ and opens it in place, so sealed_ ends up holding the plain bytes. BytesToWideInto then copies those bytes into plain_, and sealed_ has to be wiped afterwards. Deciphers goes through DecodeBase64, which builds a new string on every call. I plan a helper that opens the sealed bytes straight into plain_. It sizes plain_ from the plain length, to (length + 1) / 2 code units. On a little-endian machine it deciphers directly into the code units. On other machines it keeps the old route through a local copy that it wipes. Because sealed_ now only ever holds ciphertext, Decode no longer needs to wipe it, but plain_ is still wiped as before. For Deciphers, one template serves both string kinds. It keeps a thread_local byte buffer, because the bag may be asked from several threads. DecodeBase64 then has no callers and goes.

The subtle case is an odd length. The last code unit must equal the lone byte with a zero high byte, as BytesToWideInto gives. So I zero that unit before deciphering into it. Resizing plain_ must also shrink it, so that nothing from a longer earlier text survives. The tests should pin down both points. One decodes a text whose last byte stands alone and reads the pair back. The other alternates a long multi-line record and a short one in a single bag, twice, and checks each value and the pair count.